A Vorbis recording cut off by a crash can lose far more than the last moment, because at low quality an Ogg page may hold many seconds of sound. A run that ends in a write error or a full disk also leaves a stream with no proper end. Lose at most about a second, and leave a playable file however the run ended.

Today VorbisEncoder::Drain hands each packet to the stream state and only takes pages that PageOut decides are full. At a low quality, a second of sound is only a few bytes, so one page can span a long stretch. Everything past the last delivered page is gone if the process dies. I want to keep the granule position of the last page delivered in m_pageGranule and reset it in SetupStep. When a packet's granulepos is at least m_runFormat.samplesPerSec past it, I call Flush instead of PageOut so a page closes. Pages whose granule reads -1 carry no position and must not move the mark. Speex needs the same page limit, measured against its rate.

The other gap is a file left without an end-of-stream page by a stop on error. A bare flush from the encoder cannot help once writes have failed. Instead, AudioEncoder gets a virtual MakeFileFinal(path) that does nothing by default. The Vorbis override runs RepairRecording on the closed file and traces a failure. EndRun in CRecWaveIn calls MakeFileFinal only when RemoveFileWithoutSound did not delete the file and the run created it, so RemoveFileWithoutSound now returns whether it removed the file.

Tests should pin down three things. Pages must come out at least once per samplesPerSec at the lowest quality. A file truncated mid-stream must end properly after the call. A file that existed before the run must be left untouched.